The test helper that puts a text on a canvas "as if placed by the text dialog" no longer matches how the application places texts. Texts now live in the document and the canvas labels follow from it, so a text added only as a label would be missed by saving. The helper needs to place the text the way the dialog does.

Today placeText takes textLabelTemplate(), sets the caption, position, size and visibility through a std::tie, and loads the label into the canvas's textLabels at number 1. That worked while the labels on show were the source of truth. It stops working because saving now builds texts from the document with storedTexts(document_) instead of walking visible labels, and placing, deleting and showing go through the document's texts array. A label loaded straight into textLabels would be dropped on save and would not count for numbering, so the test would check something the application never produces.

I'll have the helper write texts[1] in canvas.document() as a record in use, with caption "主介護者", position 500, 500 and size 900 by 200. I'll also fill the zero and font fields the record needs. Then it calls canvas.showText(1, true), the same call TextGestures::place makes, so the label comes from textLabelOf and is brought to front. I could set the record and then hand-load a label too, but that would duplicate the mapping and could drift from it. The frames the test reads afterwards should come out as before. That is worth confirming against the expected rectangles, since fit and the mapping may round or size labels differently.